When extract or encrypt prints the paths it wrote to standard output, names with control characters are always escaped, even when the output goes to a pipe or a file. Scripts that consume that output get altered names that do not match the real files. Escaping should only happen when standard output is a terminal.

Today run_extract prints each of opened->paths, and run_encrypt prints output, by passing kzq::display_path of the path through terminal_text and writing it to standard_output(). The escaping guards a terminal against control bytes in names. But it is applied whether or not stdout is a terminal. Piped output is meant for another program, so it should carry the name's exact bytes. Running display_path first probably reshapes the name as well, though that needs a look.

I want a helper, path_line, that returns either terminal_text of path.native() or the raw native() string, plus a newline. Both commands will call it. I also need stdout_is_terminal, which checks isatty on STDOUT_FILENO and sits next to stderr_is_terminal. In extract I check stdout once before the loop. The settle messages still use display_path, since they go to the terminal-facing side.

Tests should check that a name containing a control character and a newline comes through raw when stdout is not a tty, and comes out escaped when it is. One catch: a raw newline inside a name breaks the line-per-path format on a pipe. I accept that as the cost of exact bytes.